When a second Lumelo launch hands off to the already-running instance, the running window is not brought forward, because the launcher's activation token never reaches it. Without a session bus, nothing stops a second Lumelo from starting at all. Both should work.

Today forwardToRunningApp and activateActionOfRunningApp send an empty QVariantMap as the platform data for Activate, Open and ActivateAction. Whatever XDG_ACTIVATION_TOKEN this process was started with is dropped, so the running instance has no token to hand the compositor. Its raise is probably refused or only flagged. I'll declare a helper here that builds the platform data from XDG_ACTIVATION_TOKEN and leaves it empty when the variable is unset or empty. All three calls will use it. On the receiving side, the adaptor puts the token into the environment for the duration of the request, since that is where Qt looks for it, and clears it afterwards because a token serves one raise only.

Separately, single-instance enforcement rests on claiming the bus name, which fails without a session bus. I'll add a non-blocking flock on a per-uid lock file in XDG_RUNTIME_DIR, falling back to the temp dir, opened with O_NOFOLLOW. The file stays open for the life of the process. If the file can't be opened I return true, which is no worse than before. A test should drive a fake running app over a test bus for each of the three calls, once with no token and once with a token, and check that the key is absent in the first case and carries the token in the second.